Some inputs, such as ASF/WMV files, do not state a frame duration. The reader then reports a rate estimated from the file's length, and that estimate can be a few per cent off. When the user keeps the input's rate, the output therefore runs at a slightly wrong rate. Even a measured rate comes out as something like 29.998 fps, because time stamps are rounded to whole milliseconds. The jitter in those time stamps can then make the conversion drop or repeat frames. Such inputs should be converted at their real, standard rate, with each source frame becoming one output frame.

Today OpenInput reads PropFrameRate and calls MeasureSourceFrameRate only when the truncated rate is 0, that is, when it is below 1 fps. A stream whose header has AvgTimePerFrame == 0 still gets a rate estimated from its length. That value is usually at least 1, so it is trusted as is, even though it can be a few per cent off. I also want to measure when AvgTimePerFrame is 0. Measuring takes frames over up to kRateMeasurePeriod (fifteen seconds), divides count by summed time, and rewinds. Because of millisecond rounding, the result lands near a standard rate but not on it.

After measuring, I snap the result to the nearest standard rate within a relative error of 5e-4. The candidates are N and N×1000/1001 for N from 1 to 240. If nothing is that close, the measured value stays, so an odd rate that is genuine is not forced onto a grid. Snapping sourceFrameRate_ alone is not enough: the reader would still deliver jittery time stamps, and the loop could drop or repeat frames against an exact output rate. So I hand the standard rate to the reader through InputReader::SetNominalFrameRate. The sink filter keeps it pending and passes it to FrameTimer on the streaming thread at the next video buffer. FrameTimer now takes a rate instead of a duration and keeps frames on a grid of FrameDuration(rate) slots.

The call happens after Rewind, so the grid should start with the first frame delivered after the rewind. Whether the rewind's flush resets the timer before the pending rate applies still needs checking. Tests should pin down three things. Measured values close to 30 fps should snap to 30, and values close to 29.97 to 30000/1001. A value outside the tolerance should remain unsnapped. And a stream with AvgTimePerFrame of 0 and an estimated rate above 1 should now be measured, then delivered with uniform frame durations.